Printing the month view gives a poor page. It prints a scaled-up screen picture of the month widget, so all its text grows or shrinks with the page instead of staying at the printer's normal font size. If the month view is narrow (for example, never laid out), printing also resizes the live widget in the window. The printed month should be drawn as real text: the header, the weekday names, and each day's number, star and items, filling the page at the printer's own font size. Printing must not change the on-screen view. Table printing should place its lines using the painter's actual font metrics.

Today `PrintTo` handles the month case by taking the month view's parent widget. If that widget is under 200 pixels wide, it resizes it to 900×600 and activates its layout. It then computes a scale factor, the smaller of the page-to-widget ratios, calls `p.scale(s, s)` and asks the widget to `render` itself with its children. Two things go wrong. First, the painter scale applies to everything, including fonts, so the printed text ends up at screen size multiplied by the factor rather than at the printer's font size. Second, the resize is a side effect on the live UI caused by the act of printing.

Rather than rendering the widget under a transform, I want to paint the month myself in device pixels, at the target size, in a new const `PaintMonth(QPainter&, const QSize&)` member. `PrintTo` only needs a size. That is the parent widget's current size if it is at least 200 wide, otherwise 900×600, taken as a value and never applied to the widget. I multiply that size by the same smaller ratio as before so the aspect ratio is kept, and `PaintMonth` lays things out inside it. Fonts come from the painter, so they stay at printer size. All text goes through `drawText`, so the page stays text and does not become a widget picture. The member has to be declared in the class header next to the other private helpers.

`PaintMonth` draws the `monthHeader` text centred in a top band and the seven weekday names in a second band. It then splits the rest into seven columns and six rows. For each entry in `monthDays_` it draws the cell border, the day `header` text at the top left, and the `imgStar` text at the top right, but only when the star is not hidden. Below those it draws the day's items one per line. The item loop stops when `(k + 2) * lh` would exceed the inner cell height, so a crowded day is cut off instead of spilling into the next cell. Row and column come from `i / 7` and `i % 7`. This probably assumes `monthDays_` holds the full six-week grid in order, which I should confirm.

In `PrintTable` I take the metrics from `p.fontMetrics()`, so they match the font the painter really draws with. I also draw each line at an explicit baseline, `y + fm.ascent()`, instead of vertically centring it in a rect. That keeps line placement tied to those same metrics. The existing page-break logic based on `lh` stays as it is.

A test should print the month view to a PDF or a similar printer. It should check that the widget's size is unchanged afterwards, including when the widget starts out narrow. It should also check that the header, the weekday names and the day texts come out as text. Because tests run offscreen, the editor fixture's `qWaitForWindowActive` result needs to be explicitly ignored, since such windows need not become active.